The paging test checks only that, after each paging register write, the read and write page tables equal what a whole rebuild makes. It never looks at the code spans the host loop uses to read instructions straight from host memory. Paging writes now update those spans in place, and a span may run across paging regions. A stale or overlong span would let the loop fetch bytes from memory that no longer backs those addresses. I want the same long pseudo-random runs on every model to confirm, after each write, that every code span reads exactly what an instruction fetch would.

The test loops over paging writes. After each one it copies MemReadPages and MemWritePages, calls MemRebuildPages, and compares the tables page by page. MemCodeSpans is not checked at all. That used to matter less, because spans were rebuilt per region from the read table. Now a paging write remaps a region as a few runs, each run gets one span, and the spans of earlier pages that ran into the region have their limits cut back. This is incremental bookkeeping that can go wrong quietly, and the CPU would then read wrong opcodes.

I don't compare spans against a whole rebuild. An incrementally maintained span may differ from the one a rebuild would produce, for example by being cut shorter when a neighbour is remapped, and still be correct. So I check what the loop relies on instead. First, base plus the page's 6502 address gives the host byte a fetch from that page reads. Second, the limit covers at least the page less its last two bytes. Third, every later page up to the last byte an instruction below the limit can reach maps the next consecutive host page. I take that last byte as limit minus base plus one, and require it to stay at or below &FFFF, so a span never claims to wrap past the top of memory.

The fetch rule has to match the memory code. A null read page means the slow path, and that page's span must have a zero limit. The exception is &3000-&7FFF: when the shadow rules leave those pages unmapped, an opcode fetch still sees main RAM, so there I expect MainRam plus the page offset.

The check runs right after the write and before MemRebuildPages, so it sees the incremental state rather than a freshly rebuilt one. Failures name the page and, for reach errors, the page the span ran into. The file's header comment needs one more clause saying spans are now checked too.